Today the scenario tool only reports the first thing wrong with an author's line and train descriptions, and only through compile, which also writes binary files. Authors want to see every error and warning in one go. They also want a way to check their descriptions without writing anything. They want an explanation of what each diagnostic means and how to fix it. Warnings should be able to fail the build or be silenced one by one. Coloured output should appear on a terminal and be controllable for scripts and CI logs. The commands are `check` and `explain`.

The entry point currently registers three subcommands: compile, dump and plot. Compile has options for the sources, the output folder, --no-geometry and --json. Behind it, the compile command appears to report one error code and one position, and it always writes files when it succeeds. Nothing in the command line lets an author ask about warnings, silence them, or learn what a message means. The real work of collecting several diagnostics lives in the command implementations and a new diagnostics layer. The job in main is to expose that work: new options on compile, plus two new subcommands.

Compile and check need the same diagnostic controls. I'll add them through one helper, add_diagnostic_options, rather than duplicating three option calls per subcommand. The helper adds three options. --werror sets warningsAreErrors. -W is a repeatable string list, and the commands interpret its entries. --color is restricted by CLI::IsMember to auto, always and never, with auto as the default. I keep -W as raw strings here because the command side already turns "no-NAME" into a silenced warning. It also rejects unknown names, and names given without "no-", as UsageError. Validating against the diagnostic catalogue in main would split that logic across two places.

Colour is a decision about the environment, so I resolve it in main just before dispatch and store a bool in DiagnosticOptions.colour. The command functions stay testable with string streams. "always" and "never" are literal. For "auto" I colour only when stderr is a tty and TERM is not "dumb". An unset TERM counts as fine, since on a real terminal a missing TERM is rare and colour is harmless. Checking stderr rather than stdout is deliberate: the diagnostics go to err, and --json output goes to stdout and must stay plain. This needs unistd.h for isatty and cstdlib for getenv.

Check mirrors compile without --out. It requires --line and --train. Title and train code default to "scenario" and "train", because check writes nothing and those values only feed the compaction. Explain takes an optional positional NAME, which can be a diagnostic's bracketed name or an error code. With no NAME it lists every diagnostic. The ParseError handler has to include check_app and explain_app in its list. Otherwise a bad option under check would print the top-level help instead of the subcommand's. The dispatch sets chosen before each call, so UsageError from -W validation also shows the right help.

Edge cases need care. CLI11 probably rejects a value outside the IsMember set, such as --color=yes, with a ParseError, which becomes a usage error with the subcommand's help. -W given several times accumulates into the vector. Passing --color to dump or plot is not accepted, which is intended.

Tests live in the command test fixture, which gains a check helper and passes DiagnosticOptions through compile. They should pin down several things. Check writes nothing and returns the scenario error status when there are errors. --werror turns a warning into a failing status. -W no-NAME removes that warning, while -W NAME and an unknown name raise a usage error. The JSON report keeps its first-error fields and adds the diagnostics array. colour_wanted is hard to unit test because of the tty, so at least the always/never paths should be covered through options.colour.